Some host-kit and module-file tests assume things about the exact bytes of the test provider binaries that the build produces. One cuts a good provider at several lengths and expects each cut copy to be refused as a damaged file. Another expects each test module to read back exactly as built. How those binaries are laid out depends on the toolchain and platform, so these checks can fail on a correct build. I want the suite to stop relying on build layout while keeping the tests that matter.

The ScratchFolder helper in the host-kit tests builds copies through Copy(module, name, bytes). It reads the whole provider file with an ifstream into a string and writes back only the first bytes of it. ATruncatedProviderIsRefusedBeforeTheLoaderSeesIt uses this to cut test_providers at 5000 bytes, at half its size, and at size - 1. It then expects Module::State() to be kDamagedFile for each cut. The only other caller, OneFileIsLoadedOnceAndTheMovedModuleKeepsIt, passes std::string::npos to get a full copy. In the module-file tests, EachTestModuleReadsAsBuilt compares ReadModuleFile on every real provider against an expected description.

Both tests hold only if the built binaries have one particular shape. A file cut at size - 1 is refused only if its last byte lies inside some region the headers describe. If the file ends in padding or in a part the reader never checks, the cut copy probably reads as whole. The exact description of each built module also moves with compiler, linker and stripping settings. I could try to make the truncation test pick cut points from the parsed layout, but that only rebuilds the reader's own logic inside the test. So I am removing both tests. The tests that refuse paths without a module file, and the per-module keep-or-refuse verdicts, still cover damaged input without depending on the build.

With no caller left that truncates, I am dropping the bytes parameter from Copy. It becomes a plain fs::copy_file into the scratch folder, and <fstream> is no longer needed. copy_file fails if the target already exists, which is fine because each ScratchFolder starts empty and every name is used once. The load-once test should still pin that the copy, a symlink to it (or the same name again where links are refused) and a moved Module share one load.